The fuzz harness's check that the data-out buffer matches the bytes that were sent can trip undefined-behaviour reports on zero-length data phases. A pointer that is probably null gets passed to a raw memory comparison. I want the check to stay just as strict while staying well defined for empty transfers.

Right now, when `out` and `buffer` are both set, the harness calls `std::memcmp(buffer.get(), sent.data(), length)`. If `length` is 0, `sent` is probably empty and its `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a zero count, and a sanitizer build of the fuzzer will flag it. There is a second, smaller issue: the comparison uses `length` rather than the size of `sent`, so it only works if those two always agree.

Adding a null guard or a `length != 0` test would be clumsy. I'd rather compare the range directly with `std::equal(sent.begin(), sent.end(), buffer.get())`. An empty range then never touches either pointer, and the extent comes from `sent` itself. That means including `<algorithm>`. I still need to confirm that `sent` is always filled to exactly `length` bytes and that `buffer` holds at least that many, because otherwise the reads could run past the buffer. A regression input should cover a zero-length data-out command under the sanitizer, plus a non-empty one where a mismatch still fails `Check`.